File reads and saves report failure as a struct carrying an ok flag, a fault and English error text, with read bytes returned through an out-parameter. This makes callers easy to get wrong and errors hard to show consistently. Reading and saving chances files should report success or a structured fault in one consistent way, the same as profiles and system files.

Today ReadChancesFile declares an empty string, passes it to ReadWholeFile along with ProfileFileLimit, checks the returned FileResult's ok flag, and copies its fault into a ChancesReadResult. SaveChancesFile simply forwards whatever WriteFileAtomically returns as a FileResult. The file helpers now return a Result that holds either the value or a fault, so this file has to move with them. Otherwise it will not compile, and it would keep the out-parameter pattern the rest of the code is dropping.

In ReadChancesFile I read through the returned Result<std::string>. On failure I copy read.fault() into the ChancesReadResult. On success I parse *read, and ProfileFileLimit still applies. SaveChancesFile's signature becomes Result<void> in both the header and the source, and its doc comment about atomic saves stays as it is. ChancesDialog::SaveFile has to call ok() and fault(). It currently shows the English error text with the path substituted back in, and it probably should show the fault through a shared helper instead. A test should check that a failed save leaves the previous file unchanged and that its fault reads "Cannot create file" plus the path.